On a right-to-left form the skinned main menu bar still lays its entries out from the left edge. The scroll marker and the hidden entries also sit on the left-to-right side. The bar should mirror: entries start at the right edge, and the ones that don't fit are hidden at the left end, as RTL users expect.

Right now LayoutMenuBarEntries starts x at Area.Left and places each entry's rect to the right of the one before. It marks an entry hidden once its Right edge passes Area.Right, or Area.Right - 5 when the scroll marker is on. Once one entry is hidden, all later ones are hidden too, and Scroll is set. Nothing in it knows about reading order, so the layout has to be told directly. I'll add a RightToLeft parameter rather than mirroring rects afterwards in the caller. Mirroring would have to redo the hide-and-scroll decision against the other edge anyway.

With RightToLeft set, x starts at Area.Right and each rect runs from x - Width to x. Shown becomes Left >= Area.Left + marker. The marker reserve stays 5 when ScrollMenu is set and 0 when it isn't. The "first hidden hides the rest" rule has to hold in both directions. Every caller needs the new argument, probably fed from the bar's UseRightToLeftAlignment. Captions there should also get DT_RTLREADING. Tests should pin down the mirrored rects and the left-edge limit with and without the marker, and check that an entry lying exactly on the limit is still shown.